In the main product window, the Filter and Find buttons do nothing at the moment. The filter box and the find box over the product list should open from them. After filtering, the filter and clear buttons should show whether a filter is active, so users can narrow and search the product list.

Today ProgramBrowserHost takes openFilterBox() and openFindBox() with no arguments. Its comment lists the filter and find boxes among the things not there yet, so both calls do nothing. With no arguments, the host cannot reach the product list that it should filter or search. It also cannot reach the buttons that should show the filter state. T_pb owns both: m_products, m_ui.filterButton and m_ui.clearFilters.

I want T_pb to pass the dataset by reference and the two XiButton pointers when it calls the host. That keeps the host free of any back-reference into the window, in the same way chooseFilter already takes the TMultiFiltr box. The other way would be for the host to ask the window for them, which would tie it more closely to T_pb. The BrowserHost interface, a forward declaration of look::XiButton, the call sites in T_pb, and the host's comment all change with it.

The button pointers may need a null check. T_pb still calls m_browser->filterBoxClosed() afterwards, so the list is probably re-read after the box closes. A test should check two things. After filtering, the product list reflects the filter and the buttons show it. After clearing, both go back to their earlier state.